When a component is streamed, a published property that is a character or a floating-point number stops the whole write with an EWriteError. Reading has no way to accept such properties either. Classes that publish a char or a float therefore cannot be saved or loaded at all. Writing and reading should handle both kinds and keep their values exactly. A float written as a whole number should also still read back correctly.

Today WriteProperties handles integers, Booleans, enumerations, strings, component references and nested objects. Any other published kind raises EWriteError. The value-type enum has no entry for a float, so the byte form cannot express one. I plan a new vaExtended tag with value 5, between vaInt32 (4) and vaIdent (7). After the tag come the 10 bytes of an 80-bit float, little-endian. Carrying the full extended value rather than narrowing it to a double keeps long double properties exact. This relies on long double being the 64-bit-mantissa x87 format, so the implementation should static_assert on the digit count rather than fail quietly on another build. I add WriteFloat and ReadFloat to the writer and reader interfaces. ReadFloat also accepts vaInt32 and converts it, as the header comment will say. Any other tag gets the usual "Invalid property value".

Characters need no new tag. I write a char as a string of one, since the header already describes strings and users can recognise it. Reading a char means reading a string, and any length other than 1 is rejected as an invalid value. The character's byte goes through unsigned char, so characters above 127 come back with the right ordinal. The header comments on the byte form and on WriteProperties must list the new kinds. Tests should pin down a float round trip at full precision, an Int32 read as a float, a char round trip including a high byte, and a char string of the wrong length raising EReadError.